Navigating the menu should not allocate memory. Today the row to return to on each page is kept in a hash map, which allocates when a page's row is first remembered and again as rows are forgotten and remembered anew. The page history can also grow and reallocate as the user goes deeper. A menu has only a handful of pages, so after some warm-up, opening pages, going back and returning to the main page should allocate nothing. Behaviour must stay the same.

Today `rememberedOption` is a `std::unordered_map` from page id to row. When the user steps back, `HandleInput` looks up the previous page with `find`. It sets `currentOption` to the stored row, or to 0 when there is none, and erases the entry if it was there. When the stack is empty it goes to page 0 and reads `rememberedOption[0]`, which inserts a 0 if that page has no row yet. Each new key in the hash map costs a node allocation, so normal navigation keeps allocating.

I'll replace it with a small class named `RowMemory`. It holds a vector of page-id/row pairs, reserves 16 entries up front and searches them in order. With so few pages a linear scan costs nothing, and once the reserve covers them, pushes and erases never allocate. I'll keep the map-like names the current code uses, `operator[]`, `erase`, `at`, `count`, `size` and `empty`, with the same meanings: `operator[]` makes a missing entry 0, `at` throws `std::out_of_range`, and `erase` returns 0 or 1. That way other callers probably keep compiling, though I still need to check them. I'll add a `Find` that returns a pointer so the back path can read the row and then call `erase(previous)`. Calling erase on a missing page is harmless. The `Menu` constructor will reserve 16 for `navigationStack` too.

Tests should check that going back restores the remembered row, that a page with no remembered row starts at 0, that the entry is gone after going back, and that `at` throws on an unknown page.